Several stroking and filling shortcuts in the cairo-backed Quartz drawing code each read the current path in the picture's own pixel space by hand. Each one saves the transform, resets it to identity, copies the path (flattened or not) and puts the transform back. Four copies of that dance can drift apart, and a forgotten restore would silently draw everything after it in the wrong place. I want this in one place, with a switch for whether curves are flattened, and behaviour unchanged. The tests likewise repeat pixel-gathering loops whose hard-coded sizes must match their canvas, and that should be simpler too.

Today FlatOutline, UprightRectangle and StrokeSmoothCurve each call cairo_get_matrix (or reuse a saved one), then cairo_identity_matrix, then cairo_copy_path_flat, then cairo_set_matrix. StrokeRowStack does the same with cairo_copy_path, because it works on the unflattened figures. The only real difference between these is flat against unflattened. So I want one small helper, placed before FlatOutline, that takes the cairo_t and a flag, does the save, identity, copy and restore, and hands back the cairo_path_t. Ownership stays with the caller, who already checks path->status and destroys the path afterwards. A helper that returned an already-parsed structure would not fit. FlatOutline builds an Outline, UprightRectangle collects corners, StrokeRowStack indexes figure starts and StrokeSmoothCurve wants a move followed by lines. Returning the raw cairo path keeps each of those parsers as it is.

One edge case is the matrix the callers keep for themselves. StrokeRowStack still calls cairo_get_matrix into m before taking the path. StrokeSmoothCurve already has an m from earlier, which it used to restore the transform. Both probably use m again later, for mapping widths or dashes back through the transform, so I leave those declarations alone. I do need to check that neither becomes unused and starts raising a compiler warning. The ordering is also worth a check. The transform must be back in place before any later code reads it, and the helper restores it before returning, just as the inline copies did.

The helper's comment has to cover both modes. It returns the current path in picture pixels, flattened only when asked, exactly as cairo keeps it. FlatOutline keeps its own comment about returning null when no outline can be had.

The test side gets the same treatment. Canvas stores its width next to its height and gains a method that returns every pixel, row by row from the top-left. Three tests and the Drawn helper currently hard-code sizes such as 160×120, 120×60 and 320×240, and they switch to that method. That removes the risk of a loop's bounds disagreeing with the canvas it reads. No new test is needed, because behaviour must not move. The existing comparisons against cairo's own output cover the touched paths: smooth arc strokes, aliased dashes under clips and layers, and gradients under shaped clips. They should pass unchanged, which confirms the refactor is faithful.